Printing from the print dialog lays out pages for the report's own paper even when the user picks a different printer, paper or orientation there. So pages, including those already made for the preview, come out wrong. The dialog also cannot tell the user how many pages the report has once that is known. The print run should use the setup the dialog leaves, and the report should be restored afterwards.

Today printToPrinter shows the dialog, creates the printer device and prints with whatever setup the report already had. Whatever the dialog chose on the printer is never taken over, so layout and paper disagree. finalizePrintToPrinter already clears the publisher and calls Reset when FResetEngineAfterPrinting is set, and it restores FOriginalPrinterSetup unless FSavePrinterSetup is set. I'll add a step, used only when there is no file device, that copies the printer's setup into the report through RestorePrinterSetup. When the page definition differs from the original, it sets FResetEngineAfterPrinting and resets right away, so cached preview pages aren't printed on the new paper. That reset can happen mid-run, and I suspect Reset refuses while FProducing is set. So the helper clears FProducing around Clear and Reset and then puts it back. finalizePrintToPrinter should use the same helper.

I also need a protected virtual GetKnownPageCount (default 0) to fill the dialog's PageCount. The report overrides it to return the engine's absolute page count once the first pass has completed. Tests should cover these cases: same paper gives no reset, different paper resets both before and after the run, a file device leaves the setup alone, and PageCount stays 0 before the first pass.